When a screen-reader user changes the text's font from the panel, flat review loses its place and jumps back to the caret after every click. Font changes should only be spoken briefly. Screen readers should be told to reread the window only when the panel itself opens or closes.

Right now announceFont calls announcePanelNow, then Toolkit::tellContentChanged, then announces the message. Every font change therefore tells screen readers that what they have read of the window is out of date. Flat review responds by dropping its position and going back to the caret. A user reviewing the panel and clicking through font options gets thrown back on each click. The header comment on tellContentChanged gives a new font layout as its reason, so that comment is wrong too.

I will take tellContentChanged out of announceFont and call it in announcePanel instead. The call goes after the early return that skips the case where m_panel->isHidden() matches m_panelToldHidden, so it fires only when the panel really appeared or vanished. announcePanel still goes through announceFont for the spoken "otevřeno"/"zavřeno" message, and its own call to tellContentChanged means opening and closing the panel still ask for a reread.

The comments on announceFont and on tellContentChanged need rewording to match. Other callers of announceFont probably expected the content-changed signal and still need a look. A test should check that a font change announces without the content-changed signal, and that opening or closing the panel sends it exactly once.